The declaration of `enclosure_complement`, which drew the enclosure band out as shapes, is being dropped from the interaction header, so the helper test that checks an empty outer set forbids nothing no longer compiles. That check should now go through the band form the cache actually keeps, and keep asserting that an empty outer set forbids nothing. Two answer tests also repeat the same 600-probe comparison of a reference cell against an incrementally added cell and a design's cell. That loop should live in one place so both tests check the same thing.

In ClipRectFallbackAndSaturation, the last assertion calls `enclosure_complement(of({}), 10, AABB::empty())` and expects no value: with no outer material, nothing is forbidden. The header comment on that function says the cache keeps the band as a Band and that this function is only the band drawn out as shapes. Since the declaration is going away, the test has to ask the band form instead. I'll call `enclosure_band(of({}), 10)` and keep expecting no value. It takes no preferred box, so `AABB::empty()` is no longer passed. I still need to confirm that `enclosure_band` is reachable from this test with that two-argument form.

The two answer tests carry nearly the same tail. IncrementalAddsARebuildAndADesignAgree builds a `Design::checked` from the library, then for 600 probes compares the answers of the library's top cell and the design's top cell against `rebuilt`. RingsThatCrossThemselvesAnswerAsTheirRegionsWhicheverRo… does the same against `regions`, and also checks `rebuilt`. Both pick the layer as `layers[i % 3]` and draw the probe as `random_shape(next, 3400)`. Copies like this drift apart. They already have: the first test's design assertion prints only the probe index, not `probe.debug()`.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the reference cell, an initializer list of extra cells to check, the library, the top `CellId`, the technology, the shared `Lcg`, and the three layers by array reference. Inside it I build the design, assert it exists, and collect the extra cells, the library's top cell and the design's top cell into one vector. Then each probe's expected answer is compared against every cell, with the debug text always printed. I considered passing a fixed list of cell references, but the second test needs one extra cell and the first needs none, so an initializer list of pointers fits both.

Because gtest's ASSERT macros only return from the function they sit in, the helper has to return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure still stops the enclosing loop over seeds, as the inline asserts did. The order of work stays the same: the design is checked before probing, and each probe draws from `next` exactly once. So the random sequence and the probes each test sees should not change. The cells are still checked in the same order: the extra cell, then the added cell, then the designed one.

Other changes elsewhere drive this one but need nothing more here. `kLeafPieceVertices` and the `limit` parameter of `cut_to_pieces` go away, `expand_alone` now normalizes a rectangle instead of sending an unordered one through `expand`, and the ribbon bound is shared through one function. The answer tests already exercise those paths through crossing rings and incremental adds, so I'm keeping their coverage intact rather than adding cases.

What the tests should pin down is unchanged. An empty outer set yields no band. For crossing rings, answers match those of their regions after a rebuild, after incremental adds and in a design. For plain shapes, incremental adds, a rebuild and a design agree. The helper's comment should say that plainly.